A package or program file is checked as it arrives, but it can sit on disk for a while before it is moved into place. In that gap a scanner, another program or a failing disk can change it, and the updater would then install bytes that no longer match the release. The updater should check each file once more right before moving it. A file that changed should be handled like a damaged transfer: fetched once more, and if it changes again the run should end as a damaged file. The logs should describe this honestly rather than blaming an archive check.

In this transfer loop, a `PlaceOutcome::kDamaged` result from placement now means more than a failed archive check. If the job rebuilt a package from a delta, the loop deletes the rebuilt file and falls back to fetching the package whole, with the reason "the rebuilt package fails its archive check". Otherwise it logs "archive check failed" and returns `Failed` with `Failure::kHashMismatch`. Once placement re-hashes a file against its published size and SHA-256 just before renaming it, the same outcome also covers "changed since it was verified". So I make both texts neutral: the fallback reason becomes "fails its check" and the log line becomes "damaged:", each followed by the problem text that placement supplies. The control flow stays the same. A rebuilt package that fails still falls back once, and a plain package that fails still counts as a hash mismatch, which is the right category for bytes that changed after verification.

The other thing in this file is the scattered cleanup. `FallBack` and the damaged branch in `Place` each declare a `std::error_code` and call `fs::remove`, and `Failed` calls it in three spots with one shared `ec`. The placement code needs the same ignore-the-error removal, so I switch all of these to a shared `RemoveFile` from `update/file_moves.h`. It probably wraps the error-code overload, and I still need to look at whether it retries or logs. `Failed` keeps its own `ec`, because `fs::resize_file` still uses it to decide whether to delete the partial file.

The program swap and the run loop also change: a program that changed is fetched again with one hash failure already counted, and a second change ends the run. Tests should change the fetched launcher after its transfer is verified. With one change the run should still install the new launcher. With two changes it should end as `kPackageDamaged` with `kHashMismatch` and name the file. A changed package should also lead to a damaged result rather than a silent install.